The function that turns a source sound file into a playable .wav has grown into one long body. It handles three unrelated cases inline: a foreign format converted by a reader, a .wav copied or decoded directly, and an extension that matches nothing. Each case's early returns and scratch-file cleanup are interleaved with the others, so it is hard to see which route a file takes and what each route guarantees. Please restructure it so each route reads on its own and the top level only chooses a route. Behaviour, results and messages must stay exactly as they are.

Today writePlayableWav does everything inline. It takes the extension and asks readerForExtension for a row. If there is one, it marks the route as Reader and converts into a scratch path beside the output. It copies layout and play-time fields from the ConversionResult. On a read failure it removes the scratch and returns through asReadFailure. Otherwise it renames the scratch over the output and reports a write failure if the rename fails. If there is no reader and the extension is not a wav extension, it reports NoMatch with the long list of accepted extensions. Failing that, it falls through into the direct-wav handling: it reads the canonical header, then copies, decodes, or refuses with the message naming the fmt chunk size and block alignment.

Nothing is broken. The need is readability. The foreign-conversion branch and the NoMatch branch sit in front of the direct-wav code, so the direct-wav logic only starts after two early exits. The comment about the scratch file only leaving nothing behind on failure is buried in the middle. I want each route as its own helper in the anonymous namespace, next to asReadFailure. Then writePlayableWav becomes a short dispatcher: reader first, then wav, then NoMatch.

Each helper takes the PlayableWavResult by value and returns it. The alternative would be to have helpers build a fresh result, but that would risk a difference if PlayableWavResult ever gets defaulted fields that the caller sets before dispatch. Passing it in with std::move keeps one object flowing through, exactly as now, and needs <utility>. The reader helper takes the ForeignReaderRow by const reference, since the caller already has a non-null pointer. The direct-wav helper owns everything from setting DirectWav through the final refusal, including its trailing return.

The order of checks must stay the same. The reader lookup comes before the wav check, so an extension that somehow had both a reader and counted as wav would still be converted. I keep NoMatch last and inline in the dispatcher, because it is two assignments and a return and gains nothing from a helper. Its message text must stay byte-for-byte, including the extension list and the note about lower or upper case. The scratch cleanup paths are unchanged. The scratch is removed on read failure and on rename failure, and the route is set before the reader runs, so a failed conversion still reports Reader.

No other file should need to change. The public signature is the same, and the new helpers are internal to the translation unit. I should check that the header declarations for ForeignReaderRow and ConversionResult are already visible where the anonymous namespace now sits. They probably are, since asReadFailure already lives there and uses PlayableWavResult.

Existing tests should pass untouched, and that is the main check. If coverage is thin, a test should pin each route separately. For a foreign extension with a failing reader, the route is Reader, the outcome is a read failure, and no output or scratch file remains. For a successful conversion, layout and play-time fields are copied, and the output exists. For an unknown extension, the route is NoMatch with the exact message. For a .wav with an unplayable header, the route is DirectWav and the message names the fmt size and block alignment.